The log view's Copy, Export and Send commands have two sources of truth. The context menu greys them out whenever nothing is selected, while the commands themselves already report an error on an empty selection. Mailing the selection can also be routed through a substitute mail dialog instead of the hand-written quick-message dialog, so the path users actually hit is barely exercised. The menu should simply pop up, leaving the commands to handle an empty selection. Send should always go through the real message dialog.

Right now `TLogView::ShowMenu` checks `lbLog->selectionModel()->hasSelection()` and enables or disables `FCopy`, `FExport` and `FSend` before calling `pmLog->popup`. The test already shows that the handlers cope with no selection on their own: it expects a non-empty error and an untouched mail queue. The enable/disable step therefore duplicates that rule, and the two can drift apart. I'll reduce `ShowMenu` to the popup call. The commands stay reachable and give their own error, which is more informative than a greyed-out item.

The mail path has a `SetMailDialog` hook that the test uses to fill in a `TLogMail` recipient without any UI. The real `TfrmQuickMsg` dialog only runs when no hook is set, so it has been the secondary case. I want the real dialog to be the only route. Where the hook lives and whether anything else sets it still needs a look before I drop it. Driving the modal dialog from a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()` already works in the test, so I don't need another injection point.

The test then becomes one pass through the dialog. It reads `tbSubj` and checks it matches `mail.Subject`. It types "boss@example.net" into `cbRecipient` and clicks `btnSend`. It then checks there is exactly one queued entry with that recipient, `HostID` -1, `Priority` 3, and that `MailForSelection().Recipient` remembers it as the next preset. The second send and the "ops@" entry go away because they only existed to contrast the hooked and unhooked paths. One edge case: if the timer fires before the dialog is modal, the lambda returns early. The queue-size assertion still catches that.